The test helper that waits for a line of output from the simulated process matches any line that merely contains the expected text. Because of this, a check for "key vk=32 down" also passes on "key vk=32 down to another program". Tests need a way to require an exact line, so these cases are told apart.

Right now `waitForLine` reads lines from `process` while `canReadLine()` is true. It appends each trimmed line to `lines` and returns true as soon as one line `contains(text)`. That substring match is right for most callers, such as the "ok " + line echo check. It is wrong when one expected message is a prefix of a longer, different message. "key vk=32 down" shows up inside "key vk=32 down to another program", so a test meant to confirm plain delivery can pass on the other outcome.

I don't want to switch every caller to exact equality, because that would probably break the existing substring users. A separate helper would duplicate the deadline loop. Instead I'll add a match mode whose default keeps the substring behaviour, placed after `ms` so current calls still compile. A whole-line comparison against the trimmed line is enough. Lines are still kept either way. The callers that need exact matches will have to pass the deadline explicitly, and a test should confirm that the longer line doesn't satisfy a whole-line wait.